The centre of a node-list box can come out wrong, and can differ from build to build. When two bounds are large and of the same sign, their float sum overflows, so the centre becomes infinite even though the true midpoint fits in a float. On 32-bit x87 builds the result can also differ from SSE2 builds. The centre should be the correctly rounded midpoint, identical on every target.

CentreOf currently computes (lo + hi) / 2 in float for each axis. If lo.x and hi.x are both near the float maximum, the sum overflows to infinity before the halving, and the centre is lost. The old arithmetic also depended on every operation rounding to float, and the code around it now only assumes the x87 runs at 53 bits, the same as SSE2. The other pivot and mirror code is moving to one pattern: write each value as one formula in double, then round it once to float through the shared helper in frame/float_rounding.h. The midpoint should follow that pattern. In double, the sum of two floats cannot overflow and halving it is exact, so each axis gets a single rounding to float.

I will put this in a small local helper and call it for x, y and z. Rescaling (lo/2 + hi/2) in float is the alternative I am not taking, because it brings its own rounding and underflow cases. The comment on Widen also needs a correction: the selections become minss/maxss only on SSE, and the NaN rule does not depend on that. NaN bounds still carry through to the centre. Tests should check three things: lo = hi = FLT_MAX gives FLT_MAX, not infinity; lo = -FLT_MAX with hi = FLT_MAX gives zero; and x87 and SSE2 builds return bit-identical centres.